The test harness always starts its own X server with a fixed 1280x1024x24 screen, and tests cannot ask the window manager to resize a game window the way a player or pager would. That leaves untested how the game behaves on small screens and when its window is resized. Tests should be able to pick the virtual screen's size and depth. They should also be able to request a new client-area size for a given window.

Today the VirtualDisplay constructor forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded, so every test gets the same screen. FakeKeyboard can send keys and drag the mouse, and dragFromTo ends by releasing button 1. Nothing in it asks the window manager to change a window's size. The code just added elsewhere probably needs both: fittingScale works out a scale from the content area and the space available, and checking it means putting a window into a small or odd-sized space.

I'll give the constructor a screen string that it passes to Xvfb as is. The header gets a default of "1280x1024x24" and turns explicit, so current callers keep the same screen. Drag-resizing the frame with the fake mouse would depend on where and how wide the window manager draws its borders, which is fragile. So I'll send a _NET_MOVERESIZE_WINDOW client message to the root window instead, with SubstructureRedirectMask and SubstructureNotifyMask. In data.l[0], bits 10 and 11 mark that only width and height are given, the value 2 at bit 12 marks the source as a tool, and the gravity bits stay zero so the window's own gravity applies. Width and height go in l[3] and l[4]. I'll XSync afterwards, as the other helpers do. The request can only work if the window manager supports EWMH, which is worth checking.

A test should start a small screen, resize the game window, and check the layout and zoom chosen afterwards. Resizing is asynchronous, so it should wait for the new geometry rather than read it at once.